If an editor saves the settings file as UTF-16, little-endian or big-endian with its byte order mark, the program reads it as 8-bit text. Every second byte is a 00H and counts as a line break, and the next save breaks the user's file into one-letter keys. The program should read such a file correctly, including comments, the user's own groups and characters outside the BMP, and write it back as UTF-8 with its mark.

Right now parse_ini checks only for the UTF-8 byte order mark. Without it, file_text_as_utf8 treats the bytes as Latin-1 and turns each 00H into a line break. For a UTF-16 file this means a break after every ASCII letter, and the rewrite then stores it as garbage. I plan to look at the first two bytes, FF FE or FE FF, decode the rest with utf16_to_utf8 in the matching byte order, and pass the result to file_text_as_utf8 as UTF-8 text. Doing the decoding at that point keeps one path for splitting lines and handling NUL. The flag's old name, has_mark, no longer fits, so I rename it to is_utf8. The UTF-8 branch still strips kByteOrderMark as before. I move the whole choice into a small file_text helper so that parse_ini stays simple.

The test should build each file from one u16string in both byte orders. It should use CRLF line endings, a comment with ä, the Emulator group, and a user group whose value has a surrogate pair. It then checks that the round trip starts with the UTF-8 mark and has the comment, the normalised keys, the default entries the program adds, and the emoji encoded as four UTF-8 bytes.